Three things in the level editor need fixing or pinning down. First, after New or Open the check panel still shows the previous level's check result, and editing the new level marks that stale result as out of date. It should simply say "Noch nicht geprüft." until a check is run. Second, opening a file that is not a level, such as a picture, a README or an empty file, should warn and open only if the designer confirms. Real levels, including lower-case ones, ones with a byte order mark or ones with an old end mark, must open without a warning. Third, zooming with Ctrl and the wheel must keep the cell under the mouse in place at every zoom step.

The check panel seems to know only two states: a shown result from `showResult`, and an outdated marker from `showOutdated` that follows any change to the level. Nothing seems to reset it when the document becomes a different level. After `newLevel` or `openFile` the old "Lösbar" headline probably stays up. The first edit then turns it into "outdated", which implies the old result once applied to this level. It never did. The cause is that the panel reacts to edits of the document and not to the document being replaced.

I want a third state, "not checked", for the case where nothing of the last check applies. `showOutdated` already means "the level changed since the shown result", so reusing it for a fresh level would give the wrong message. Blanking the headline would leave the designer guessing. I will add `showNotChecked` next to `showOutdated` and call it from both the new-level and the open paths. The panel must also remember that it has no result, so a later edit leaves "Noch nicht geprüft." alone instead of switching to outdated. The test runs a check, waits until it finishes with "Lösbar", then does New or Open. It expects the not-checked headline, places a start, and expects the headline unchanged. It loops over both entry points so neither path can skip the reset.

For files that are not levels, `openFile` should look at the bytes before replacing the document. If they do not look like a level, it should ask through a message box whose text contains "sieht nicht wie eine Leveldatei aus". Cancel returns false and keeps the previous level, which the test checks through an empty `document.path()` after `newLevel`. Open goes ahead and sets the path. How the sniffing decides still needs care, and the cases set its edges. A PNG header, Markdown text and an empty file must warn. "SEC30"/"MIN1" levels with CRLF endings must pass. So must lower-case keywords behind a UTF-8 byte order mark, and a file ending in a 0x1A end mark written by an old editor. A NUL byte inside an otherwise valid level must warn, so the end mark is tolerated only at the very end and binary content elsewhere is not. The test counts message boxes through `MessageBoxAnswer`, so no other dialog may appear on these paths.

An empty file is the subtle case. It might parse as a blank level, but opening it silently would hide a likely mistake, so it warns like the others.

For zooming, the existing test `zoomingKeepsTheCellUnderTheMouseInPlace` probably exercises only part of the range. I want Ctrl+wheel covered end to end: real `QWheelEvent`s sent to the view, starting from `MapView::zoomSteps().front()`, seven steps up and seven back down, at two mouse positions. Every event must change `cellSize`, so no step is swallowed. A rounding error that only shows at one step pair would slip through a coarser test.

The invariant holds only where the map overflows the viewport. Where it fits, it is centred and cannot keep the point. So the test checks only when the view is wider and taller than the viewport by more than four cells. There it expects the same cell under the mouse and the same horizontal position within that cell, to within 0.2 of a cell. If any step fails, the scroll adjustment after a zoom has to compute the anchor from the fractional position inside the cell rather than from the cell index alone.